The name-reading loop is written out twice, once in the name parser (ParseName) and once in the compiler's named-operand path. Each copy keeps its own length limit. The two must stay identical for names to be treated the same way in both places. They should share a single definition so they cannot drift apart.

ParseName and the compiler's NamedOperand each run the same loop. It upper-cases ExprChar into a 21-character buffer and stops storing once the buffer is full. It keeps reading until IsNameTerminator is true, and it includes the terminator. ExprChar is left on the terminator. The result is then compared as a string_view against "FORJTOKSTEPMDO(" and the function table. Each file declares its own MaxNameLength. If someone changes one copy, for example the capacity or the terminator handling, the compiler and the evaluator would silently disagree about which name was read.

I'll move the loop into CollectName, declared in this header next to ParseName. It returns a small value type that holds the buffer, the length and a View(). Returning a struct avoids out-parameters and keeps the string_view's storage alive alongside it. Both callers switch to it, and NamedOperand's file needs this header included. Both local MaxNameLength constants go away. A test should check three things: a name of exactly the capacity, a longer name that keeps only its first characters and matches nothing, and the position ExprChar is left at afterwards.